The menu test that runs every display-menu item now has the wrong expectations for the graph items, because the graph view is now connected to the menus. New graph, Keep, the View pane's commands and the data orders should no longer be treated as "not available yet". The test should expect their real behaviour when no graph exists. It should also check that choosing each data order sets that order and turns on only its own toggle. Without this, the sweep fails, or it passes without checking what these items really do.

Today the sweep in EveryItemRunsItsCommandOrSaysItIsNotAvailable treats almost every code it does not list as a stub. For those it expects the message box with "<label> is not available yet". The only data-order case it knows is code 69, whose toggle is expected to stay on with no box. With start-up now calling the graph-view wiring, the Graph and View items run real handlers: new graph, keep dataset, as-graph/as-table, position, move, maximise, restore and refresh. The data-order toggles also go through the set-data-order hook. So the stub expectation is wrong for them.

Three of these, codes 42, 79 and 80 (New graph, Position and Move), wait for the user to drag a rectangle with the pointer. A synthetic activation in this sweep would block or have nothing to act on. I skip them here and leave them to the graph view's own tests. Codes 43, 77, 78 and 85–87 act on the graph view, and with no graph they should do nothing, so I only assert that no box appeared. For codes 67–72 I assert no box, the toggle on, mnform_mn_data_order() equal to code − 66, and exactly one of the six order toggles set, the one at index code − 67. That mutual exclusion is what a user sees, so it is worth pinning. It holds because no graph has data, so dygrph_dy_set_new_data_order probably accepts every order.

The sweep leaves the last order chosen as the global setting. I restore it with mnform_mn_set_data_order(3) at the end so later tests start from the usual order. That assumes 3 is the default, which I should confirm. I add the path to each message so a failure names the item.